The GUI scenario tests for opening and saving model files are fragile. They seed the recent-file history by appending raw INI text to the user settings file, and that depends on where that file lives and on the store reading it later. One test assumes that a particular model is already open. Two screenshots capture the whole main frame, when what matters is the toast notice for a read-only file and the copy progress dialog. The tests should seed the history through the settings store the application uses, start from a known open model, and capture the window that is being checked.

Right now `ScenarioOptions().beforeInit` builds the test models, makes the large file, writes the previous run's history itself, and then makes the dead process. It opens the file at `ConfigStore::UserFilePath(VendorName, AppName)` in append mode and writes a `[3.7.0/Settings]` section with `file1` and `file2`. That ties the test to the store's on-disk format and to its path. It also assumes the store reads the file after `beforeInit` runs. If the store is created and loaded when the application object is made, the appended text either goes unread or lands in a file the store will later overwrite.

I'd rather write through the store itself. I'll get `wxConfigBase::Get(false)` and write `/3.7.0/Settings/file1` and `/3.7.0/Settings/file2` directly, using the same keys the old INI text produced. I'll put this first in `beforeInit`, and if there is no store or either write fails, return false so the scenario fails loudly rather than quietly running without history. This probably depends on the global config object already existing when `beforeInit` runs. I should check that in the apprun setup, since a null store here means the order is wrong. Once this is done, the test no longer needs `ConfigStore.h` or `ProductSettingsKeys.h`, but it does need `wx/confbase.h`.

`FilesThatAreNoModelAreRefusedAndTheOpenModelStays` calls `OpenModel()` and checks that the model stays open after a bad file is refused. But which model is open depends on the order the tests run in. I'll first make sure the work model is the current one. If `UserPath()` already equals `WorkPath()` nothing happens; otherwise `frame->OpenModelFile(WorkPath())` must succeed. Short-circuiting avoids reopening a file that is already open, which could prompt or give a different result.

For the read-only case the toast is the evidence, and the test already asserts exactly one open notice. I'll screenshot `notices.GetFirst()->GetData()` and rename the image `read_only_notice`.

For the long copy, the frame shot does not show the progress window. I'll walk `wxTopLevelWindows`, pick a shown window that is a `wxGenericProgressDialog`, assert one was found, and screenshot that. This needs `wx/progdlg.h`. If the shower uses the native dialog on some port, the cast could fail. That is worth checking, though the null assertion would report it clearly. If more than one dialog were shown, the loop keeps the last one, which is fine here.

The tests should pin down four things: the recent-models menu lists the seeded files once, seeding failure stops the scenario, the refusal test starts from the work model, and both screenshots target the real window.